When a fighter's stance changes, the game logic still builds the stance-button picture paths itself ("pic/stanceNon.gif"/"off.gif") and sets them one by one. Drawing the pressed and unpressed buttons should be the view's job, so the game logic only reports which stance is now pressed.

Right now SetStance in the game logic spends the time cost of four per level of change. It then loops over all four stance buttons and calls SetPicture with the "off" gif for each, and sets the "on" gif for the chosen one. So the logic knows the file naming, and the recording view in the unit test has to rebuild those strings. The stop-for-fire button already works the other way, through a ShowStopState hook on the view. I'll give stance the same kind of hook: a virtual ShowStance(n) on the view that does nothing by default. FieldWindow implements it by loading stanceN on/off from baseDir. SetStance calls it once.

The recording view gets a stancesShown vector. The PaysFourTimePerLevel test should check that one entry, c.to, is recorded when the stance changed, and none when Spend fails. On the real window, a PlayTest should check that after clicking prone, button 0 shows pressed and the other three show up, by checking pixels.